While the updater works, a second click on the update button can be queued, and the success message box delivers it. That runs the whole walk again, which backs the freshly copied files up over the old backups so the old versions are lost. A click queued during the work should not restart it, and the app should be launched only once.

Right now Command1_Click and Command2_Click each hand their work straight to Boundary. Nothing checks whether a button's work is already under way. The success message is shown while CheckforUpdatesOk is still on the stack, and its message loop can deliver clicks the user made earlier. So Command1_Click runs CheckforUpdatesOk again from inside itself. On that second pass, one.dll in the app folder is already the new file, so it gets backed up as OLDone.dll on top of the real backup. A queued Command2_Click can also launch the target while the first run is still going.

I'll route both buttons through one small guard. It keeps a clickRunning_ flag, ignores the click when the flag is set or the form is no longer Running(), and otherwise runs the handler through Boundary. I'm not blocking only the re-entrant Command1. One shared flag covers both buttons, because either one arriving mid-work is wrong. Load stays on Boundary, since nothing queues it. The fake dialogs need a hook that runs while a message is shown, so a test can fire both clicks at that moment. The test should check that OLDone.dll still holds "old" and that kStart appears in the journal exactly once.